The maths code depends on the scene helpers header just to get MakePoint and the angle wrap clamp. That makes the maths layer depend on the scene layer. The maths code should stand on its own, and scene code should still be able to use both helpers.

Today the scene helpers header declares MakePoint and clamp beside MakeColour, Make2DPoint and the frame-rate bookkeeping, and it defines them in its own source file. The maths source includes scene/Misc.h, probably only for those two functions. So the maths layer depends on scene code when it should be the lower layer. The scene header already includes maths/NiftyMaths.h, so moving the two functions down into the maths header and maths source keeps them visible to every scene caller without any new include there. The other choice is a third shared header, which adds a file for two functions, so I avoid it.

The clamp body and its comment move unchanged: the step is high, not high - low, and the function needs a finite value and high > 0. After the move the maths source drops its scene include. I still need to check that nothing else in the maths code used scene/Misc.h. I also need to check that each function is defined once, with no duplicate left behind to cause link errors. A test should pin clamp's wrap, for example -10 with low 0 and high 360 giving 350, and 360 giving 0.